The expansion refusal for an irregular pair, and the comments on pair orientation, describe a pair's first pixel as "left, upper or larger-index". That no longer covers every grid: on a volume grid the first pixel can be the front one. The comments also speak of weights as always given, but a diagonal step can carry a default weight. The refusal should name the first pixel correctly on every grid and graph. Separately, grid moves must still build once volume neighbourhoods exist: (x, y) coordinate data functions belong to 2-D grids, and a volume grid paired with them should be refused with a clear message.

Today withGridSmoothTerms picks a smoothness builder from c.smooth_kind and hands it, together with whatever data reader the caller chose, to visitor.grid<Nbh>. The table and per-pixel-function cases compile for every neighbourhood. The coordinate-function case guards the Connectivity4 call with if constexpr, but the reportError and return false after it sit outside any else. For Connectivity4 that leaves unreachable code after the return. That is harmless, but it is not the shape I want to copy for the new guard.

The real need comes from volume neighbourhoods, which are marked by Nbh::kVolume. Data is a template parameter here, and one of its readers is DataFromCoordFn, which reads costs by (x, y). The setters only hand coordinate data functions to 2-D grids, so a volume move with that reader is never a real case. Still, withGridSmoothTerms is instantiated for every neighbourhood and data pair. The body would then instantiate visitor.grid<Nbh> for a volume Nbh with a 2-D coordinate reader, and that combination probably does not compile. Even if it did, it would be code nobody should run.

I could filter the combination out higher up, where the data reader is picked. But that caller is shared by every move, and the check belongs next to the smoothness dispatch, where the neighbourhood is known. So I make the whole function body the else branch of an if constexpr on Nbh::kVolume together with std::is_same<Data, DataFromCoordFn>. The refused combination then instantiates nothing, and it reports "Coordinate data functions need a 2-D grid" and returns false. I restructure the coordinate smoothness case the same way, with a real else, so that a non-four-connected Nbh never reaches the GridFromCoordFns call and Connectivity4 has no dead tail. Its message, "Coordinate smoothness functions need a 2-D four-connected grid", stays the same.

The orientation rule is unchanged in substance. A grid pair is read with the smaller pixel index first, and a general graph pair with the larger first. I restate it in the header comment so the grid side names front as well as left and upper. The note on weights now says a weight is either given or a diagonal step's default, and is still multiplied with the table entry and rounded to EnergyValue once. The user-visible text kExpansionIrregular changes to say "lp on its first pixel (on a grid the smaller index, on a graph the larger)". Its format arguments and the regularity condition it prints stay as they are, so callers that fill %d keep working. The comment on the kept flows, which describes first pixel y, gets the same wording so the two places agree.

The resumed expansion no longer goes through withCostTerms. It now takes a combined cost reader and a runtime checked flag, so this function's guard serves only the plain moves. I should still check that the kept grid layout never pairs a volume neighbourhood with coordinate data either. Its cost reader probably has to refuse that combination too, or keep it from existing.

A test should cover four things. First, an asymmetric smoothness table on a volume grid: the plain expansion must minimize the same energy the Energy mode reports, which pins the smaller-index-first orientation along the depth axis. Second, an irregular pair must produce the new refusal text, with labels in that orientation whichever pixel the move visited. Third, every neighbourhood must build with every data reader, with coordinate data on a volume grid failing through the error rather than at compile time. Fourth, coordinate smoothness functions on an eight-connected grid must still be refused with the existing message.